After saving a document, the "Aviso" message only says "EL Archivo A:Claf0701.txt ha sido Grabado". It gives the drive label and file name but not where the file actually ended up on disk. The operator should also be told the full path that was written, on a second line under the existing sentence, so they can find the file afterwards.

Today the classification window's "Si" button writes the list shown to the chosen drive folder. It then shows an "Aviso" whose text is exactly the saved-file sentence. The shared output code is moving to a helper, showSaved, that takes both the message and the file path. The saved message will therefore carry a second line with the path, so the existing test's exact-equality check on the text will fail. The classification window probably needs to route its save notice through showSaved as well, and I still need to check that.

I don't want to hard-code the temporary drive directory in the expectation, because it differs per run. So I split the text on the newline. The first line should still equal the old sentence exactly. The remainder should be an absolute path, starting with '/', that ends in "/Claf0701.txt". On failure, the test should print the whole message to make a mismatch readable. The rest of the test is unchanged: the frame gets hidden and the file contains DAIMIEL.